The program does not remember anything between runs. The biller details, the save folder, print and giro margins, area fonts and the column widths and row heights of the page grids all reset at every start. The menu commands for biller details, margins and fonts stay greyed out. The settings should be read at startup, editable through those commands and kept, and the grid layout should be saved on exit. A failed save must never stop the window from closing.

Today FormCreate sets up the register headings and the help file name, then goes straight to Uusi1Click without reading any stored settings. createMenus disables a long list of actions, including Laskuttajantiedot1, the margin actions Vas1, Oik1, Yla1, Ala1, Vas2 and Oik2, and FontPopEnable and Font1, because nothing behind them works yet. closeEvent only accepts the event. I'll load the settings and the area fonts in FormCreate after HelpFileName is known and before Uusi1Click, so the first invoice already shows the stored biller details and fonts. I'll replace connectBillerBox with connectSettings, which probably wires the margins and font areas as well. I'll split the disabled list so only the commands that still have no handler stay greyed: printing, PDF export, paste, the row commands, copy, fetching an invoice and the register. The destructor has to delete m_helpWindow explicitly, probably because that window has no parent to own it.

On close I'll write only the grid layout. The full SaveSettings belongs to the biller box's OK button. If it ran at exit, the program would save edits the user may have meant to cancel. A write error during close goes through m_prompter and the event is still accepted. For the settings file I'm factoring ReplaceFileContents out of WriteTextLines so it can report failure as false instead of throwing FileCreateError, while WriteTextLines keeps its old behaviour. Tests should pin down several things. Stored values must reach the fields at startup. Closing must write the grid sizes. A failing write must show a message and still close. The re-enabled actions must be enabled, and the rest greyed.